When this app's own cloud client holds an idea's folder lock, opening that idea is refused as if another instance had it open. The client takes the lock to write a summary, write back after an upload, render a preview, or put a download's files in place. The musician gets an "in use" message and the idea does not open. The same happens to the copy that Duplicate opens afresh while a pass writes its summary. An open should tell the app's own brief holds and in-progress downloads apart from another instance. It should then wait for the lock to be let go and open the idea, not refuse it.

Today TakeIdeaLock takes an idea folder's lock without waiting and returns a HeldIdeaLock. The lock file goes, still locked, when the hold is released. The controller's open looks at the lock, and it also has a claim step after the look. A refusal at either point is read as "open in another instance". Nothing records that the holder is this same process, such as the cloud client writing a summary or putting a download's files in place. So an open that races with our own client is refused, and the musician sees the in-use message for an idea nobody else has.

I want each hold this process takes counted per folder, with what it is for. I add an IdeaLockUse, Brief or Arrival, passed to TakeIdeaLock with Brief as the default so existing callers keep compiling. HeldIdeaLock keeps the use so it can uncount the right bucket on release. The count must start before the lock is tried, not after it is granted. Otherwise an open that looks between our client's flock and its bookkeeping would still see a stranger. A try that is not granted must leave no count, so a guard object uncounts unless the grant keeps it. IsIdeaLockHeldHere reports one of three answers: none, only brief holds, or an Arrival among them. That lets the open know whether it is waiting for files to arrive or just for a short write.

For the wait, a callback registry fits better than polling. WhenIdeaLockLetGoHere queues a function that runs when the last hold of that folder goes, on whatever thread releases it. That thread may be a worker, so the callback must only post work and never block. The callbacks run outside the mutex so they cannot deadlock on it. The function returns false when nothing is held, so the caller can open straight away instead of waiting forever. The controller then needs a placeholder for the idea that opens once the lock is let go. The cloud client's lockIdeaForCommit also needs to say which use it takes.

Tests should cover Brief and Arrival holds taken both before the look and between the look and the claim. In every case the open returns Ok with no in-use message and the idea stands loaded but empty. After the hold is reset and work is drained, it has its tracks and holds the lock, so a probe flock fails. Duplicate's fresh copy should behave the same way.